Running Ant from an XML text window currently does whatever the project's own Run Ant command does, so it ignores the XML file being edited. When the user invokes Run Ant from an XML window, it should run Ant on that XML file as the build file, using its default target, through the currently open project. HTML windows should keep their current behaviour.

In CTextView::RegisterProjectCommands, HTML and XML documents share one branch. That branch forwards ECommand::RunAnt to CProjectDocument::OnRunAnt and also registers OpenInWebBrowser. As a result, an XML window runs Ant the way the project does and never passes its own path. The fix is to split that condition. HTML keeps the forward. XML gets its own handler for ECommand::RunAnt, which asks m_app.CurrentProject() for the project and calls the RunAnt helper from project/AntCommands.h with project->Project(), m_document.PathName() and an empty target list, meaning the default target. OpenInWebBrowser stays registered for both kinds under a separate combined condition.

If no project is open, the XML handler should do nothing rather than fail. I still need to check what RunAnt does with an empty path, for example in an unsaved XML window. A test should run RunAnt from an XML window with a project open and confirm the build file is that XML path. A second test should cover an XML window with no project open, where the command does nothing.